Streamable classes are not reliably registered by the layers that define them. A program linking the OLE layer should find TOleContainer and TWebBrowser by name with no registration call of its own, and should also find the classes of the lower layers, such as TEdit.

Today a package like the one defining TFolvex registers its class by hand. It uses a lambda-initialised bool that calls RegisterClass and swallows any exception, so a second copy of the package keeps the first class's place. The headers are also being moved into base, ui and ole subdirectories, so this test's includes need updating to framework/ole/olectnrs.h, framework/ole/olectrls.h and framework/ui/forms.h. The wanted behaviour is that each layer's units register their own streamable classes when linked, probably through a registration object such as TClassRegistration.

The new OleClasses test should check three things. GetClass("TOleContainer") returns &TOleContainer::StaticClass(). The lookup is case-insensitive, so "twebbrowser" yields TWebBrowser. A lower layer's class, TEdit, is also present. The ui tests check the other side: a program without the OLE layer must not find these OLE classes.